When a data file cannot be opened because it is empty, cut off, or not one of ours, the program only says "wrong file format". That does not help a user who has a half-copied file and wants to know how much of it survived. Each refused file should get a message that says what is wrong: empty, ends early (with how many of the promised records it holds where that is known), not a data file of this program, or holding no valid data set. Time stamps that cannot exist as stored, such as 30 February or hour 25, are sometimes accepted today. They move the record elsewhere and draw the chart backwards, so they should be refused like other impossible stamps.

Today every reader returns a bare frDamaged for a bad length. For ".qdx" that covers a head that is too short and too few record bytes. For the fixed-block formats, ReadBlock refuses any size other than the block size. The only detail a reader hands back is TTimeFault, which holds the record and stamp for code 128. The controller formats that case itself, says so for a missing or unreadable file, and falls back to ShowError(64) for everything else. CheckTimeOrder has a further weakness. A stamp with hour 24 or a day past the month's end does not always make RealTimeToMinutes raise, so it is carried into a neighbouring time and judged there. The existing test even expects hour 24 of 1 May to count as 2 May.

My plan is to widen the fault into a TReadFault that also carries a TFileDamage kind, plus records present and records promised. The header keeps TTimeFault as an alias, so existing callers and declarations still compile. The message wording moves into DataFiles::ReadFailureText, which already has the stamp formatting taken from the controller. The controller then just shows whatever non-empty text comes back and otherwise keeps the general message. That keeps knowledge of file layouts out of the controller.

For stamps, I check RealTimeExists before anything else. It requires month 1–12, a day within DaysInMonth, hour ≤ 23, minute and second ≤ 59, and it treats years below 2000 as two-digit. Anything failing it returns frImpossibleTime with the record and stamp. Once a stamp is known to exist, the same-day fast path needs no range test, and RealTimeToMinutes cannot raise, so the try/catch goes away. I prefer refusing to carrying because a carried stamp silently relocates data.

For wording, the fixed-block formats get a TBlockLayout. It holds the block size, count offset, capacity, and where the slots start and how wide they are. When a file has the wrong length, I read at most one byte more than a block, whatever the file's size, and classify what I get. An empty file is Empty. A file that is too long, too short to hold the count, flagged other than 1, or counting past capacity is NotOurs. If enough whole slots remain for the count, it is Cut; otherwise it is RecordsCut with both numbers. For ".qdx", a QdxHeadLooksOurs test checks the version, a valid flag of 0 or 1, and a Wearix or Pellix family, looking only at bytes that are actually present. It only picks the wording; reading never judges by it. If an impossible stamp turns up in a head that does not look like ours, I mark the fault NotOurs, because "not a data file of this program" is then the truer message. ReadFailureText checks the damage kind before the stamp.

There are a few edge cases. The short-read paths in ReadQdxFile pass the byte count actually reached, clamping a negative read in the records loop to zero. The "known too short" check only applies when f.size() is positive, since pipes may report zero. In RecordsCut the present count is whole records after the head, rounded down. CheckBlock still catches a wrong-length block handed to the parsers directly, and returns NotValid for a flag other than 1.

Tests need a few things. The shared MakeSet must keep seconds below 60, so they wrap modulo 60. The carried-time test becomes one on real dates: crossing midnight raises no warning, and going back to 23:55 raises one. A new table-driven test should plant an impossible stamp in the second record of every format and expect 128 from each reader. Further cases should pin the texts for empty, head-cut, records-cut with their counts, too long, foreign head, and not-valid files.